The analyzer window needs several things it lacks today. There is no stereo field display among the analyzer modes. Spectrum analyzer A has no peak-hold trace, and each user should be able to set how fast it falls, or turn it off. The loudness meter has no way to choose its scale, its readings or its target, and its integrated, range and maximum readings cannot be started again. The picture cannot be held while the sound plays on, and cannot be saved as an image. These should be reachable from the menu, and freeze, reset and save should also work from the F, R and P keys.

Right now the main window class has the mode menu array MenuVsaModes, whose comment ends at the spectrogram and the loudness meter. It keeps per-user settings such as WaveformBarFlag and ReplayGain, and it holds state objects for each analyzer: loudness_, loudnessPictures_, the spectrum workspace and so on. There is no state for a stereo field, no setting for a peak-hold fall rate, and no way to freeze, reset or save. DrawAnalyzerFrame builds its FrameInput inline from the member fields. A second place, the readout under the mouse, also needs that same input, so I'll pull its construction out into a const CurrentFrameInput() and make both callers use it.

The header gains declarations. PeakFall sits next to the other per-user settings as an int16 in dB a second, with 0 meaning no trace. It goes into FrameInput so the spectrum renderer can use it. LoudnessView holds the meter's display choices, and ReadSettings fills it from user settings and calls ShowLoudnessView to tick the menu. The loudness menu gets two-choice arrays for scale and readings, a three-choice array for targets, and a reset action. MenuFreeze with FreezeFlag and ToggleFreeze, and MenuSavePicture with SaveAnalyzerPicture, are public because the key handler calls them. SaveAnalyzerPicture returns a QString that is empty on failure, so callers can report the result. ResetLoudness is public for the same reason, since a click on the meter, R and the menu all reach it. StereoFieldState needs the stereo_field.h include. The mouse readout needs a QLabel and an optional<QPoint>. It has to be shown after painter.end() when a point is set, so that the readout follows each new frame.

Freezing should stop only the drawing, not the measuring. DrawAnalyzerFrame therefore returns early on FreezeFlag, but only after the loudness branch, so the loudness meter keeps integrating. Skipping the analyzer call completely when frozen would be the other way to do it, but then loudness would lose samples. For the stereo field I'll reuse the partial-repaint scheme. The stereo field reports its changed rectangles like the scope and the spectrum do, so only those get updated unless the frame-rate overlay forces a full update.

There are edge cases. The keys work only with no modifier and only when no earlier branch already handled the key, so that Ctrl combinations keep their meaning. A PeakFall of 0 must show no trace. The hatched display, mode 3, shows no trace at any rate. The FrameInput comment needs the new mode numbers 7, 8 and 9. The menu creation functions, CreateLoudnessMenu and CreatePictureMenu, and WriteUserSettings still need updating. I should probably also check that the stored user settings carry the new fields.

The test should pin down the peak hold's fall. Play a tone, then silent 40 ms frames, and find the light trace at the tone's column. It should sit within one row of the peak row plus the expected drop: 2 rows after one frame at 40 dB/s, 20 rows after 0.4 s at 40 dB/s, and 10 rows at 20 dB/s. The test also checks that no trace pixels appear when the rate is zero or the display is hatched.